The main dictionary window has no way to show or hide the search history. It also has no command to save the current settings to the settings file on demand, so a user who has tuned the program cannot store that state and keep it. Both should be ordinary commands with icons, and saving should be reachable with F3 and give an audible confirmation.

Today the form header owns the search, editing, capture and tree-click controllers and exposes each through an accessor, but it has nothing for history and nothing for saving settings. The command set does not yet have a save-settings action or a history toggle, and the toolbar image list stops at Stop. My plan is to keep to the existing pattern. Each piece becomes its own small QObject-owned class, a THistoryController and a TSaveSettingsCommand, held as raw pointers that start as nullptr and are parented to the window. Accessors let tests reach them, just as they reach CaptureController() and TreeClicks(). Putting the logic into the form itself would be the other path, but it would go against how the form is already split up.

Both objects depend on the profile, so in FormCreate they must be built after profile_ exists and after RestoreStoredProperties has run. The history controller also needs the commands, the panels and the search controller. The save command binds to commands_->SaveToIni, which has to be added along with ShowHistory, their icons and two new image positions. That moves Count forward, and DrawnPositions has to pick the new positions up. The confirmation sound goes in as a callback, TSystemSound::Play, so a test can swap it out. Tests should check that triggering SaveToIni writes the settings and calls the sound hook once, that ShowHistory is checkable and toggles the history, and that the new images are painted rather than left blank.